The monitor names a pitch-bend message as the pitch wheel only when it arrives on the upper keyboard's channel, and bends on any other channel get no name. The manager treats every bend as the pitch wheel, so the monitor should name bends on any channel the same way.

Today `setConfiguration` in the decoder registers id 0x41 for the `pitchPressure` kind on just one channel, `channelsOf(channelUpper, s).front()`. An E5 bend gets named because the keyboard is on that channel, while E0 falls through with nothing. That is the mismatch. The manager's PitchWheelMoved carries 0x41 for any bend, so the monitor disagrees with what actually drives the controls. I could keep the upper-channel idea and add a few more channels. But the simplest faithful rule is to register 0x41 for every channel that `channelsOf(channelAll, s)` yields, still guarded on `ControlCatalogue::find` knowing the id. I'll give the id a named constant so its tie to the manager reads clearly.

Pitch and channel pressure share the `pitchPressure` kind. So the test has to show two things. Bends on differing channels, E5 at the centre value and EF at its extreme, both map to 0x41. A channel-pressure message such as D5, which no control is configured for, must still map to nothing. The old test line asserting that E0 stays empty now contradicts the new rule and has to go.